Reading a file through the page bridge with read_file_bytes is slower and heavier on memory than it should be. Today the file's bytes are first built into a JSON tree with one node per byte, and only then turned into the reply text for the page. For files of any size, that means a huge number of small allocations before a single character goes back. The page should receive exactly the same reply text as it does now, success or failure, but the host should produce it without building that intermediate tree. The refusal rules and error messages must not change.

Right now dispatch_message parses the page's message, pulls out command and args, and hands them to call with a BridgeReply that takes a Result<Json>. The host's answer lambda then runs encode_reply on that result to produce the string it returns to the page. For read_file_bytes, call builds a Json array holding every byte of the file. encode_reply then walks that array to produce text like [1,255]. The tree is throwaway work: one Json node per byte, and it exists only to be printed.

The clean fix is to let dispatch_message hand back text instead of a Result. Its reply becomes a std::function<void(std::string)>. For the ordinary path I wrap call's BridgeReply so it encodes with encode_reply, which keeps every other command unchanged. For read_file_bytes I bypass call. I read the bytes with read_file_bytes(m_state, path) and write them straight into the envelope with a small byte encoder that emits decimal digits separated by commas. I considered a streaming hook inside encode_reply, or a special Json type, but both touch the general encoder for one hot command. A dedicated encoder that only promises byte-for-byte equality with encode_reply is simpler and easy to test. call itself keeps its Result<Json> signature, because tests and other callers use it directly.

The shortcut must not skip any check. So I move the unknown-command, grant and argument checks out of call into a const refusal helper that returns the message as an optional string. call uses the helper, and the fast path runs only when refusal finds nothing. When refusal does return something, I fall through to call, which refuses with the same text as before. A missing path therefore still yields "Missing argument path for command read_file_bytes", and an ungranted window still gets "is not allowed in this window". A read failure becomes encode_reply of the failure, so "File not found" for ../x stays identical. In the encoder, the hundreds digit is written only when the value is at least 100, and the tens digit when it is at least 10. Zero prints as "0". An empty file gives {"ok":true,"value":[]}. I reserve about four characters per byte plus some slack for the envelope.

Outside this file, the header declares the new dispatch_message signature and the byte encoder, and needs <functional> and <optional>. The GTK host's answer lambda now takes the finished text, and its own early failures call encode_reply themselves. The test fixture's message helper has to parse the envelope instead of receiving a Result.

Tests should run read_file_bytes through message and check that the results match call: [1,255] for b.csv, [] for a.txt, "File not found" for ../x, and the missing-argument error. They should also check that an ordinary command like list_project_files still goes through. The most important test compares the byte encoder's output with encode_reply over empty input, {0}, the digit-width edges 9, 10, 99, 100, 255, and all 256 values. That comparison pins down the equality the page depends on.